The per-level summaries in Wheels, fixedAfter and sameBelow, disagree on what it means for a later level to depend on pivot k. sameBelow ignores a later wheel that has its own pivot even when its mu coefficient on k is nonzero, so it can report the levels below as independent of k when they are not. Both summaries should use one definition of "reads pivot k".

Two separate loops over the levels compute the summaries today. The fixedAfter loop skips any level whose pivotIndex is negative or that holds the last dimension. It also skips levels where TakesAll fails. For the rest it counts how many following levels are determined and have a zero mu entry on k, both for the wheel and for every linked product. The sameBelow loop uses the same skip for pivots but not the TakesAll one. It checks every later level, yet it excuses a wheel outright whenever pivotIndex[wheel[l]] >= 0. A pivoted wheel that still carries a nonzero mu on k therefore counts as "same", while the fixedAfter walk would stop at that wheel. That mismatch is the defect.

I'll merge both into one loop built around a single reads(l) helper. It is true when the wheel at level l, or any of its linked products, has a nonzero mu on k, regardless of whether the wheel has its own pivot. fixedAfter keeps walking while TakesAll(lv) holds, the next level is determined and does not read k. sameBelow becomes "no later level reads k". A level that fails TakesAll now gets fixedAfter of 0 explicitly rather than being skipped, which is probably what it was initialised to anyway; that needs a look. A test should build a form where a later pivoted wheel has a nonzero mu on an earlier pivot k and check that sameBelow is false there. It should also check that fixedAfter is unchanged for ordinary cases.